When a modal screen or the fade layer behind it is repainted on its own, the area under it is not repainted first. The fade then darkens stale content, and the modal's rounded corners and shadows show garbage. Partial redraws of modal screens and the fade should look the same as full redraws.

Right now BasicScreen builds fade_layer_ as a StaticImage that is hidden by default. on_show makes it visible for a modal screen that has no effect, sets the root widget's flag masks, and marks the root dirty. Neither widget tells the renderer that it lets through what lies beneath it. So when one of them alone is dirty, the renderer probably repaints only that widget, on top of whatever pixels are left over. For the fade, which darkens what lies below, that makes the darkening build up with each redraw. The modal root's corners and shadows show the screens under it, so they need those screens drawn fresh first.

Zesty widgets have an mTranslucent member. I'll set it to true on the fade layer's widget once, in the constructor, because the fade is always translucent. On the root I'll set it to is_modal() inside on_show, so full-screen screens still repaint cheaply without first repainting what's under them. I still need to check how mTranslucent is used in the dirty pass, to make sure it really repaints the lower widgets first. A test should repaint a modal screen that is dirty on its own and check that the pixels under the fade and under the corners match a full redraw.